Stepping a number with the up/down keys currently redraws through a painter callback handed in by the caller. That ties the number-stepping step to drawing, unlike the point-drag steps, which now hand back what should be shown. The number step should instead report the frame to draw and let the caller do the painting. It should also check the number's index against the live row count, and share the arrow-key codes with the rest of the code.

Today StepVariable takes a StepPainter and calls it in two places. It calls it when the varied number is invalid, and otherwise at the end after RecomputeAll. It also declares its own kKeyUp and kKeyDown as 38 and 40. The validity check compares v.Index against fig.ObjCount[KindNumber] and separately against fig.Numbers.size(). The point-stepping code and the web Player are moving to a model where a step returns a DragFrame and the caller paints it. So this function is the odd one out. Keeping the callback here would leave Player::VaryNumber as the one place still passing a lambda into an engine step.

I'll have StepVariable return a DragFrame. An invalid or out-of-range number returns an empty frame. A real step returns DragFrame{CurrentDragClosure(fig), {}}. The point-mark list stays empty because a number has no dragged point to mark. The bounds check becomes LiveRowCount(fig, KindNumber). I'm assuming that helper already folds in the vector-size guard, and I should confirm that before I drop the explicit size comparison. The local key constants give way to KeyUp and KeyDown from model/KeyCodes.h. Any other key code still changes nothing while the snapshot and recompute still run, which matches the current behaviour.

The header declaration has to change to match. The callers also still need a look, Player::VaryNumber in particular: it must take the returned frame and call Paint(&frame) itself. A test should check three things. First, an invalid VariedNumber yields an empty frame and leaves the rows untouched. Second, up and down move the value by deltaVar. Third, a non-finite result beeps and keeps the old value.